The test helper that waits for a helper process to print a given line on its own currently lives privately in one test file. Other delivery tests need the same wait to coordinate with a second program. It should be shared across test files instead of being copied into each one.

In this test file, `said` sits in the anonymous namespace. It takes a QProcess and a marker string. It keeps calling waitForReadyRead with a 30000 ms timeout for as long as data arrives or whole lines are still buffered. It returns true when a line equals the marker followed by '\n', and false when the output stops. The redelivery tests are being reorganised around a shared fixture and crash points, and they probably need the same handshake. A second private copy would drift, so I am moving the function into a support header, helper_said.h, under kavo::test. This file then includes that header and pulls the name in with a using declaration, so the call sites stay as they are.

The body has to move unchanged. That means an exact whole-line match, the same timeout, and draining the buffered lines before giving up. Partial lines, and output that arrives after the marker, should behave as they do now. I still need to check that the support library builds the new header and that no other file already defines `said`. The existing two-program batch test is the check: it should pass exactly as before.